The planning order builds its own "<id>" key for name records, separately from how name records are rendered elsewhere. If the two ever drift apart, a name-record move or add will stop matching the record it depends on, and changes will be ordered wrongly. The planner should use the same opening text that name records actually use, so both always agree.

Right now the planner has a local helper, nameKey, that wraps an id in angle brackets. addedKey uses it for name additions (a Names change with no baseLines but with nowLines) and for NameMove changes. planningOrder uses it to look up the record a names change comes after. Everywhere else a record is keyed by refText. The "<id>" shape is duplicated knowledge: the name-record code already has to produce that opening line. A change to the format there would silently break the added lookup here, and needs[i][0] would fall back to -1 without any error.

So I'm dropping nameKey and calling nameOpening from data/name_record.h in both places. I'm assuming it takes the id and returns the exact opening text, but its signature and output still need checking against what nameKey returned. I'm not keeping a local wrapper, because a wrapper would just invite the two to drift apart again. A test should pin down that a NameMove placed after a newly added name record is ordered after that addition, with keys built on both sides through the same function.